The store fault tests and the benchmarks each have their own helper for making a throwaway config folder. The tests use one kind, and the save and click benchmarks use another from a separate header. They do the same job, so there are two places to fix when it needs to change. The benchmarks can also ask for the folder under a chosen base directory. There should be one shared helper that every test and benchmark calls. While touching these files, the free-text licence line at the top should become a standard SPDX identifier.

Right now every case in this fault test suite calls `freshConfig()`. It returns an owning pointer to a temporary directory. The tests then build paths from it with `filePath` and point probes at its `path()`. The pointer type has to be `std::unique_ptr<QTemporaryDir>`, because `linkedFoldersShareOneLock` pushes the result straight into a vector of those. Meanwhile the save benchmark calls `benchFolder(base)` to put its folder on tmpfs or on the real disk, and the click benchmark calls `benchFolder()` with no argument. Both get it from a header that only the benchmarks include. That makes two helpers for one idea.

I'm folding them into a single `scratchFolder`, reached from the benchmarks as `tests/scratch_folder.h`. It takes an optional base: the save benchmark passes one, while the click benchmark and all of these tests pass nothing. It returns the same owning temporary-directory pointer that `freshConfig` gave. That means every call here is a plain rename, and the test bodies keep their logic. I'd rather not keep `freshConfig` as a thin alias. A second name for the same thing is exactly the duplication I'm removing, and the rename here is mechanical. Keeping the benchmark name and making the tests use it would be the wrong way round. The helper belongs with the tests, and the benchmarks will reach into the test tree for it.

Several cases depend on a new, empty folder on every call, not just once per test. The lost-keys loop makes a folder per run across twenty runs. The fault-injection loop makes one per attempt until it reaches its bound of fifty. The linked-folders case makes three at once: one shared target and one per copy, with the copies' config files as symlinks to the target. So the helper must hand out distinct directories each time and remove them when the pointer dies. With no base given, the folder must stay wherever these tests expect it. That is probably tmpfs or the system temp directory, and I need to check the old `freshConfig` default so the tests don't quietly move to a slower disk. The root-only case chowns the folder and the file to another user, so the folder must still be one that root can hand over.

This file gets its helpers through `store_harness.h`. So either that header includes the new helper's header or the helper is declared there. I need to see where `freshConfig` lives now, remove it, and make sure nothing else still calls it. The other store test that includes the same harness probably uses it too. The benchmark build also has to stop listing the old folder header and find the one under tests.

The licence line changes from the game's one-line description to an SPDX identifier in this file. The same swap happens across the other sources touched in this change, so the headers stay consistent. It has no effect on the build.

No new test is needed. The existing suite covers the behaviour if every case still passes unchanged: concurrent copies losing no keys, killed saves leaving a readable file, damaged files kept once, look-alike files left alone, and linked folders sharing one lock. If `scratchFolder` with no base ever reused a directory or left files behind, the damaged-file and look-alike cases would probably be the first to show it. Building and running both benchmarks once confirms the base argument still picks the folder they ask for.